The editor keeps six numeric text inputs (evaporating temperature, ambient, compressor count, condenser count, superheat, subcooling) as separate string fields. Code that works on "the focused box" has to spell out every field itself. We want one uniform way to get at the text of a given box, read-only or editable.

Right now `EditorInputs` stores each box's text in its own member: `to`, `ambient`, `compressorCount`, `condenserCount`, `superheat` and `subcooling`. `EditorInputBox` enumerates those same boxes, so anything that edits or shows the active box probably switches on the enum at each use. I'll add a single mapping that returns a reference to the matching string. One `switch` covers every enumerator. Subcooling breaks out and is returned after the switch, so the function always returns even if the compiler sees an unhandled value. Listing every case explicitly keeps the compiler's missing-enumerator warning working if a box is added later.

I want a const overload too, but not a second copy of the switch. It casts away const and forwards to the mutable version. That is sound because it only hands back a const reference. Callers elsewhere probably need moving to these helpers, and the editor's session/history access is changing at the same time. A test should check that each enumerator returns the right field and that writing through the reference updates that field.